When keyboard focus is on the "Invia" (send) button in the send frame, pressing Enter does nothing. Only Space triggers it. The picture buttons already respond to Enter, so this button should too. A user tabbing through the form expects Enter on the focused send button to send the order.

The send button is probably a custom QToolButton subclass that paints itself. A tool button's default key handling treats Space as a click but ignores Return and Enter. That is why Enter works in the password field, which has its own send path, yet does nothing once Tab has moved focus onto "Invia". I plan to override keyPressEvent in that class. It will call click() on Key_Return or Key_Enter, but only when isEnabled(). Every other key goes to QToolButton::keyPressEvent, so Space keeps working. Calling click() means the existing clicked-signal wiring still drives the send, and I add no separate path. A disabled button has to stay inert.

The test extends the Tab-and-Enter test already in place. After the Enter in the password field, it presses Return on SendOrderButton and expects one more login call. It then presses Space and expects another. The shown count goes from 1 to 3, which confirms that each press performs a full send.